The user-name check that runs on every request spends too much time: it splits every name into user-perceived characters, including ordinary ASCII names. Those plain names should be answered cheaply, and every name must get the same accept or reject answer it gets now.

Today keepsItsName rejects "", "." and "..". For any other name it calls userPerceivedCharacters on the whole name. It then requires each resulting character to be either "." or accepted by ProfileNameHelper::isValid. This runs on every request, and the Unicode segmentation probably dominates for the common case of plain ASCII names. If every byte is an ASCII letter, digit, "_", "-" or ".", each byte is a cluster of its own. The loop would accept each one: "." is passed explicitly, and the others are presumably accepted by isValid. So I can return true straight away once the empty and dot checks have passed. I still need to confirm that isValid really accepts "_", "-", letters and digits as single characters.

I prefer this to caching results or rewriting the segmentation. It needs no state, and any other name still falls through to the unchanged loop, so its answer cannot change. I need std::all_of, so I include algorithm. The three early rejections must stay ahead of the fast path. Tests should cover "", "." and ".." still being refused. They should also check that names like "a.b-c_1" are accepted, and that a name containing a space, a slash or non-ASCII text gives the same answer as before.